The tick-writes benchmark's iteration count can be changed through a shared configuration helper, but this benchmark should always run exactly one fixed iteration. Each run should be identical regardless of how other benchmarks are tuned, so its reported frame sizes and timings stay comparable from run to run.

Right now BM_TickWrites is registered with Args 0 and 14 and asks quarn::bench::iterations(1) for its iteration count, which is why the file pulls in BenchRuns.h. That helper probably lets an environment setting or build option raise the count above the default of 1. For this benchmark, which records the largest frame size in KiB and reports in milliseconds, a variable count adds nothing useful and makes runs harder to compare. I'll pass a literal Iterations(1) and drop the include, since nothing else in this file seems to need it. I should grep the file to be sure.

I'm keeping the explicit Iterations rather than removing it entirely, because without it Google Benchmark would pick its own count and the run would still vary. The Args and Unit stay as they are. BenchRuns.h may still be used by other benchmarks, so I'm leaving it in place. To check, I'll run the benchmark and confirm each of the two argument cases reports exactly one iteration.